The recordset tests only ever run against the file-backed database, so nothing checks that the server engine behaves the same behind Recordset. Opening results, field lookup, updates, AddNew, parameterized opens, statement reuse and Command execution could all drift on the server side without a single test failing. Every recordset test should run once per engine, file and server, and pass on both, with each engine's results clearly named in test output. The statement-reuse checks should still hold on each engine without assuming how the file engine caches its statements internally.

Right now RecordsetTest is a plain fixture. It holds a default test::TestDb, and every case is a TEST_F. Its setup inserts three 品目マスタ rows, including one with a quote in 型番名, into whatever database TestDb creates. That is the file engine. So cursor behaviour, EOF handling, null join values, case-insensitive field names, read-only refusal, Update and MoveNext writes, AddNew defaults, positional copy, the one-table rule for updatable results, parameter binding, concurrent readers, integer rounding and Command are only proven on a file. The transaction and program-query suites have the same gap, and I'm turning those into per-engine suites as well, so this file should follow the same pattern.

The plan is to make the fixture a TestWithParam over test::Engine and build the database with TestDb db{GetParam()}. Every case becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P at the end supplies Engine::File and Engine::Server. For readable names, the name generator calls test::EngineName on the parameter. The other suites use that same instantiation shape, so the output stays uniform. I considered a typed test, or a loop over engines inside each case. Both are worse. A loop hides which engine failed and shares state between runs. A value parameter gives each engine its own fresh fixture and its own name.

The awkward part is the statement counting. Two tests read db.connection().Statements().Size(). The bulk-update test expects shapes + 2 after the second pass. The parameterized-open test expects before + 4, one each for the read text, the quote text, the updatable read text and its update. Statements() returns the connection's statement cache, which is probably a file-engine detail. The server connection likely keeps prepared statements some other way, or not as the same object. So I want to ask the connection for a count through KeptStatements(), which each engine can answer its own way. Then the tests no longer need db/statement_cache.h, and that include goes. Connection has to provide KeptStatements() on both engines, and I still need to check how the server engine counts kept statements. The expected deltas have to mean the same thing there: one statement kept per distinct SQL text, however many times it runs.

I should think through the edge cases on the server side. AQuoteInTypedTextIsData relies on SqlText doubling quotes, and that has to hold up against the server's parser too. The bulk-update test writes 2000 rows in one Transaction, which is slower over a server, but it is worth keeping. The concurrent-reader tests, with the same text open twice and a reader abandoned half way, depend on each open getting its own cursor even when a prepared statement is shared. That is exactly where a server engine could differ. The checks that read back through `||` and count(*) rely on SQL that both engines have to accept. If the server dialect differs there, the test is supposed to expose it, not be bent to fit.

Outside this file, TestDb needs a constructor that takes an Engine. test::EngineName has to produce names that are valid for the test runner. Server-backed runs need whatever setup TestDb does to give each instance an isolated database, because the fixture inserts the same keys in every case.

What the tests should pin down is that each existing expectation is true on both engines unchanged. Passing on File only is not enough. I'm deliberately not loosening any numbers or messages. The kept-statement growth stays exactly +2 and +4, so statement reuse is proven per engine and not just on the file.